The library's download handling leaves files behind and is too cautious in some places. When the downloads list cannot be read whole, the partial files of transfers that a stopped run left go untouched, even though no record could ever name them. Partial thumbnail transfers are not cleaned up at all. Records whose files were copied together with a whole home folder to another disk keep pointing at the old copy while the old copy still exists. Cleanup should also never touch a file the program did not make.

Today `removeLeftoverDownloads` runs only when the downloads list was read whole. A list with skipped or unreadable entries, or one that cannot be written, skips cleanup of the journal's leftovers entirely, and that includes partial transfer files. A partial file is never a record's, so it can go whatever the list holds. I am adding a `whole` parameter and always calling the function. Partial files are settled and removed every time. Placed files are considered only when `whole` is true. When the list was not read whole, the journal drops only the settled paths, so the placed files wait for a later start. `removeStaleTransfers` also needs to scan the thumbnails folder as well as the downloads folder.

`repairRecordPaths` currently rewrites a record's path only when the recorded file no longer exists. That misses a home copied to another disk with the old copy still in place. I will rewrite the path whenever the file has the program's own name and a file of that name sits in the current library folder. The header comment has to describe that case too.

`discardUnlistedFiles` gets a `Discard` kind. Files named by a record that went can be removed. Files placed by a download are removed only if the journal names them, so user files that happen to share a name stay put. The download queue also needs to know which files the program owns before it replaces one at its final name. For that I am adding `recordedFiles()`, which covers both the list as shown and as saved. It has to run after the list is loaded.

Tests should check four things. A partial file goes even when the list is not read whole. Placed leftovers stay in the journal until a start that reads the list whole. A record is repaired while the old folder still exists. A placed discard spares a file the journal does not name.